DXF export does not handle multi-line texts, texts laid along an arc or a path, or tolerance frames well. Readers get outlines rather than editable text, or lose per-run colours and turns. Each visible run should go out as a TEXT entity at the position, height, rotation and colour the kernel laid out. Runs that TEXT cannot show, such as mirrored glyphs, should go out as outlines. Spaces and line feeds should write nothing. A frame's rules should become LINEs. With text explosion on, the same drawables should become strokes and lines with no TEXT left. The output must still pass the structure check and an ezdxf audit.

The exporter already has a fallback: drawables with no DXF kind of their own are written as their display runs. That works for shapes. For MB_Mtext, MB_Arc_Text, MB_Trace_Text and MB_Tolerance it probably means the reader gets geometry instead of text, or text that ignores inline formatting such as a `\C1;` colour override. These drawables are really containers of runs that the kernel has already laid out after build_draw. Every run is a plain text with its own base point, style angle and colour. A tolerance frame also carries its rules as lines.

Writing a DXF MTEXT entity is the tempting route, but it would push the whole layout problem onto the reader. Arc and path texts have no MTEXT equivalent anyway. I would rather walk the runs the kernel produced and reuse the existing TEXT writer for each one. I'd expose one helper, something like mb_text_parts, that fills a list of MB_Text runs and MB_Line rules for any of these kinds. The exporter and the tests can then agree on the decomposition instead of each re-deriving it.

There are several edge cases. A TEXT entity has no way to mirror its glyphs, so a run drawn backwards must fall back to its outline as an LWPOLYLINE. In the box-font case each mirrored glyph is a square drawn to the left of its base point. Spaces and paragraph breaks have no glyphs and must produce nothing, not empty TEXTs. Colour has to come from the run, so the overridden run comes out as ACI 1 and the rest as the text's blue, ACI 5. For mtext at width 0 the layout puts "A", the space and "A" on separate lines. The first base point sits at y = -2 and the spacing is 2 + 1.3184. That gives -8.6368 for the second A and 11.3632 for the mirrored copy placed at (10,20). The style table should still carry the box font with width 1 and oblique 0.

Text explosion has to change alongside. It should explode an mtext run by run, each chain in its run's colour on the text's layer. A text whose runs show nothing should be left alone. The tolerance frame also has to survive a save to .vkt through save_jxb and a read back by the import library. Only then can the converter binary produce it with and without --no-explode-text.

For tests I won't hard-code arc and path positions, which depend on the kernel's trigonometry. Instead I'll build each drawable, ask the helper for its runs and lines, and format the expected ezdxf report lines from them. A small r6 function will mimic dxf_check.py's number printing, with trailing zeros trimmed and "-0" shown as "0". I'll compare by prefix so that trailing fields don't matter. Rotation is the style angle converted to degrees. I'll assert the part counts as well, two runs each for the arc and path texts and two runs plus five lines for the frame, so that a regression in the decomposition itself shows up. The mtext case can use exact strings because the box font makes its geometry trivial.

The end-to-end frame test saves a frame with a GDT font run, separators and a second row. It expects four runs, three more and eight lines. The unexploded DXF must match the runs and lines in order. The exploded one must contain no TEXT, more than four LWPOLYLINEs, and end with exactly the frame's eight LINEs. That pins down that strokes come first and rules last. System resources need to be reinitialised first so the kernel finds its fonts.